When an exFAT volume holds two or more deleted entries that name the same first cluster with the same size and times (for example, copies left in different folders or in different slots of one folder), the contested-cluster check cannot tell them apart. One entry's verdict can end up on another. Each deleted entry should be matched to its own claim so that recovery judges every file on its own.

Today `exfat_claim_listing` looks up a result's claim with `owners.find` keyed on the first cluster, size, creation time, write time and a hard-coded deleted flag. That is all an entry's content says. Two entries that agree on all of it collide, so `cut_at` returns the same cut for both. The only thing that really separates them is where the entry sits: its folder's cluster and its slot in that folder. The owner lookup now keys on those too, and results carry them. So this file must fill them in. In `parse_entry_sets`, the slot is `pos / ENTRY_SIZE` of the file entry set. In `exfat_read_dir`, the folder is `own`, which is the root cluster when `inode < 2`. I set it on every entry before the loop drops `.`-style self and root links; dropped entries simply go unused. The FAT parser does the same on its side.

The call then collapses to `find(r)`, which rebuilds the entry from the result. I keep the existing `r.inode <= 0xFFFFFFFF` guard. I don't add a second matching heuristic on names, because names can repeat too and the slot is exact. It still needs a look whether the claims themselves are built with the same folder and slot. If they aren't, every lookup misses. A test should place two fragmented deleted files with identical first cluster, size and times in different folders, or in different slots of one folder, and check that each gets its own cut.